Several recording source files each keep their own private copies of the same things: the Gnssout mailbox number and its "station blocks" mail code, the tick offset between the 1601 file-time origin and the Unix epoch, a "this path is a plain file" test, and a few stop commands and timeouts. The copies already drift in comments and naming, and a value changed in one file would silently disagree with another. The ring-file code in this file should take these from a single shared definition, with behaviour exactly as today: same values and same existence test.

Right now this file opens with an anonymous namespace that defines kMailBoxGnssOut as 13, kMailStationBlocks as 4, and kUnixEpochTicks as 116444736000000000ULL. It also has a one-line Exists(path) that returns GetPathKind(path.c_str()) == kPathKindFile. Exists is used everywhere ring files are handled. RemoveIfThere relies on it. RotateRingFile uses it to decide whether ".last" should be renamed to ".ante". RingSetDate uses it to choose between ".current" and ".last" as the source of the date, and ConvertRingFiles, ConvertRingFile and the joining step use it to decide which pieces are present. The tick constant converts lastWriteTime into Unix seconds inside RingSetDate.

The same definitions are repeated in the file-copy code, the listing code, the record task, the writer and the port-command code, some with their own comment. The problem is not a bug today. It is the duplication itself: nothing guarantees that a mailbox number or an epoch offset stays the same across files. So I am moving them into one shared header under a record_support namespace, as inline constexpr values and inline functions, so every translation unit sees a single definition. In this file I bring in FileExists, kMailBoxGnssOut, kMailStationBlocks and kUnixEpochTicks with using-declarations at file scope. I drop the local copies and switch every Exists call to FileExists. kRingOpenFlags stays local because only this file opens ring files with those flags.

One alternative the code suggests is to keep the local names and make them aliases of the shared ones. That would leave two names for one idea, and a later reader would still find an "Exists" here and a "FileExists" elsewhere. Using the shared name directly is clearer. A second alternative is to leave the helpers alone and only share the numbers. That would miss the existence test, which has copies too.

The shared header also defines a port-based MediumPresent(uint8_t) that picks between the SD card and USB by the letters 'S' and 'U'. This file has its own MediumPresent taking a CGNSSMassStorage and switching on GetVolumeType(). I don't pull the shared one in here, so the two would not collide. Still, having two functions named MediumPresent with different argument kinds in closely related files invites confusion, and any later using-declaration could create an ambiguous or surprising overload. I am renaming the local one to VolumeMediumPresent and updating its one caller in RotateRing. Its body does not change.

As for edge cases, FileExists must keep the exact semantics of the old Exists. It has to be true only for a plain file, so a directory named like a ring file still counts as absent. Otherwise the ".current"/".last" logic in ConvertRingFile, which renames ".current" directly when ".last" is missing, could take the wrong branch. The constants must keep their values, or ring conversion would mail the wrong task or compute dates from a shifted epoch. Inline constexpr variables need C++17, which the header's use of inline constexpr already assumes. Every other file that dropped its private copy needs the include and matching using-declarations, which is handled alongside.

A test should pin down behaviour, not structure. Rotating a ring set with and without an existing ".last" should produce the same ".ante"/".last"/".current" layout as before. Converting a set with only ".current", and a set with both pieces, should yield a raw file whose name uses the year and day derived from lastWriteTime through kUnixEpochTicks. A directory sitting at a ring path should be treated as missing. A compile-level check that kMailBoxGnssOut is still 13 and kMailStationBlocks is still 4 would guard against a careless edit to the shared values.